The state serializer tests build several malformed state blocks by hand. In the rejected-blocks test, the unclosed document, the one ending in a bare UTF-8 lead byte, and the one with an overlong 'r' each repeat the same stream-writing code: the magic number, a length, the bytes, and usually a terminating zero. A helper already does this framing, but it only accepts valid text. So these cases are hard to read, and what makes each block broken is buried in boilerplate. The test should say plainly what is wrong with each block and leave the framing to shared code. Coverage must not change.

The file has a `frameText` helper that writes JUCE's framing around a `juce::String`. It writes the magic `0x21324356`, then the UTF-8 byte count plus one, then the raw UTF-8 bytes, then a zero byte. `RejectedBlocksChangeNothing` needs blocks whose contents are deliberately invalid: an unclosed element, a trailing `\xf0` lead byte, and an overlong `\xc1\xb2` sequence. A `juce::String` cannot faithfully carry those bytes, so each case currently opens its own `MemoryOutputStream` and writes the framing by hand.

The fix is to move the framing down to a level that takes raw bytes and a size. `frameText` then becomes a thin wrapper over it, passing `toRawUTF8()` and `getNumBytesAsUTF8()`, and its output stays byte-for-byte the same. The unclosed-document case and the overlong case use the byte-level helper directly, with `sizeof - 1` for the char array and `size()` for the std::string.

One place needs care. The hand-built malformed block currently writes the length as `sizeof (text) - 1`, but the helper writes the size plus one. So the declared length grows by one, and it now covers the terminating zero the way real JUCE blocks do. The test should still reject the block, because the document is unclosed either way. The broken-UTF-8 case differs more. It deliberately has no terminating zero, and its length field is `sizeof (text) - 1`, with no plus one. With the helper, I frame it and then shrink the block by one byte to drop the zero. The declared length then claims one byte more than the block holds. That still exercises the "lead byte with nothing after it" path, and probably also the length check, but I want to confirm the serializer still rejects it and that nothing reads past the end. A comment should state that the missing zero is intentional.

I prefer this over making `frameText` accept a `std::string` or building strings with embedded bytes. A `const char*` plus a size works for both char arrays and `std::string::data()` without conversion. It also keeps embedded high bytes exactly as written, with no UTF-8 validation or normalisation from `juce::String`.

The `Case` list and the loop that feeds each block to the serializer stay as they are. Each case must still refer to a block that lives for the whole test. `brokenUtf8` cannot be const because it is resized, while the others can be. The test outcome to pin down is unchanged: every rejected block leaves the parameters exactly as they were. I will run the test to make sure the slightly different length fields on the two hand-built cases still lead to rejection.